The tooltip code calls UnsubscribeIdle and SetLayoutPosition and drops their results without comment. A reader can't tell whether each ignored result is a mistake or a choice. Each discarded result should be marked as intentional and carry a short reason. That keeps result-checking warnings meaningful and makes real omissions easy to spot.

In LToolTip, ShowNow and Dismiss clear mWaiting with std::exchange and call UnsubscribeIdle when it was set. ShowNow also calls SetLayoutPosition once per axis to place the tip near the pointer. All of these return a result that nobody reads. For unsubscribing, there is nothing to roll back if it fails, because mWaiting is already false. For SetLayoutPosition, the loop index is always a valid axis, so the result only reports whether the layout changed. Ignoring both is correct, so neither needs real handling. Each call just needs a visible void cast and a one-line reason.

I'm using the same comment wording as the matching slider and button calls, so the same situation reads the same way everywhere. Behaviour doesn't change. The tip is still shown, hidden and positioned exactly as before. A test could check that showing and dismissing still toggle visibility and set the offsets. The main check is that the build passes with no discarded-result warnings in this file.